The crew-counting helper on Globals claims to return how many crew are on the ship and in the bunkers, and its test pins exact totals. Yet nothing in the game uses that number. The helper should instead be plainly described as a walk over the crew that keeps no result. Its test should confirm that calling it leaves the whole world as it was.

Right now Globals::CountAllCrew sums GetTotal() over the crew queue of every place from 0 to kPlaces and returns an int. The place test relies on that total: 33 at the start, then 36 after three crew are added to bunkers 1 and 24, with the comment that crew aboard a docked craft are not counted. Nothing in the game reads the value. The signature therefore promises a result that no caller depends on, and the test guards a number rather than the behaviour that matters. I am making the function return void and keeping the running total as [[maybe_unused]]. The loop stays as it is, with the same places and the same queues. The header comment needs to say that it keeps no result and that nothing in the game calls it.

The test can no longer compare totals. What it should pin down is that the walk has no side effects. I will snapshot every place's crew list by streaming each crew node, with a separator after each place, and record GameRandDraws(). After the call I will check that the snapshot and the draw count are unchanged. I will also check that the docked craft still holds its one boarded crew member, because craft crew sit outside the walk. The existing null checks for GetPlaceAirQueue(25) and GetPlaceCrewQueue(-1) stay. The snapshot needs <sstream> and <string>.